The controls help overlay rebuilds all of its text on every draw: the rows, the column widths, the title and the wrapped editor line. That allocates every frame it is open. It should draw without allocating, while keeping the same layout and text.

Right now drawHelp takes the controls and, on each call, calls helpRows, measures every label, key and pad string with dipui::TextWidth, builds the title from keysText of the Help binding, and wraps the editor sentence to the canvas width. None of that changes between frames unless the bindings change or, for the wrapped line, the width changes. So the cost is pure waste while the overlay is shown. I'll split it: a helpPage built once from the controls holds the rows, title and the three column widths. drawHelp takes that page by non-const reference and rewraps the editor line only when editorWidth differs from the canvas width. The initial -1 forces a wrap on the first draw.

Caching inside drawHelp keyed on the controls would need a comparison every frame. Building the page wherever ctl is assigned is simpler. So comfort gets a page member initialised from ctl, and startComfort rebuilds it right after loading controls.json. Any other place that reassigns ctl probably needs the same, and I still need to check. A draw benchmark with help open should report no allocations per draw once the first draw has done its wrap.